Importing tables from another database can replace a fixed table, such as the poles table, with one that lacks a column the program reads. The site database then becomes one the program refuses to open. Such a table should be refused up front, with a message naming the source file, the table and the missing column. When the table suits the other edition of the program, the message should say so.

Today ImportTables copies every chosen table through CopyTable without looking at its columns. CheckSiteDatabase only finds the missing column when the file is next opened, after the damage is done. The column test inside missingColumn already walks the fixed tables' used columns for an edition. I'll factor that loop out so one helper judges a single stored table. I'll also share the list of tables the program reads. The header then gains a check of one imported table and a refusal message for it. The new check matches the table name trimmed and in any case, like the opener does. It also sets otherEdition when the other edition's rules would pass, which reuses the note SiteDatabaseRefusal adds.

Tables that are not fixed tables pass. The import loop checks each table before copying it, and skips any table that fails. CopyTable should delete whichever stored name the target actually uses, blanks and all, not only an exact match. A test should build a poles table missing Offset, and another in the earlier edition's shape. Each should pin down the exact message, show the site file stays unchanged byte for byte, and show it still opens.